Reading a file from the import folder today means reading all of it at once, up to the size limit, before anything can look at it. Often the importer only needs the first part of a file to decide whether the file has changed since it was last imported, and it should be able to stop there without paying for the rest. The folder listing should also give each file's modification time as plain seconds since the epoch, not a date-time object, so the run can work with raw stamps. The existing whole-file read must behave as it does now.

Right now readRegularFile does everything in one go. It opens the path with openRegularFile, checks with fstat that the file is not larger than maxSize, sizes the buffer to the file once, and loops on ::read with EINTR retries. If the file shrinks meanwhile, it truncates the buffer to what arrived. Failures go through a local fail lambda that clears the bytes and sets the error. There is no way to open a file, take its first few kilobytes, and decide whether to continue. The importer is being reorganised so that it can stop early on files whose stamps show they are unchanged, so it needs that.

I'll move the open, stat, read state into a small non-copyable class that owns the descriptor. It keeps the size seen at open time and how much has been read so far, and it has a read that appends the next n bytes, or all the rest when n is negative. I'll then make readRegularFile a thin wrapper over it, so there is only one read loop. I could give readRegularFile an offset and length instead, but then every call would reopen and re-stat the file, and the size check and "it shrank" logic would run per chunk. Owning the descriptor also lets the destructor close it, replacing the FdCloser.

Edge cases. If the open fails, the constructor keeps openRegularFile's message and the descriptor stays below zero; if fstat fails or the file is over maxSize, it records the message, closes the descriptor and marks it -1; either way read returns false and atEnd is true. A read error sets the message, clears the buffer, closes the file and returns false, which matches the old wrapper's "empty bytes on failure". A zero-byte read before the wanted amount means the file shrank, so I'll set m_size to what was actually read, which makes atEnd true. Growth after opening is ignored, because reads are capped at the size from fstat. Since each call resizes the buffer only by what it wants, a single whole-file read still holds one buffer of the file's size, not twice. A read once everything is done appends nothing and returns true. The wrapper copies file.error() into *error, so on success the error ends up empty as before.

Separately, FileEntry::modified becomes qint64 seconds since the epoch. FolderIndex fills it straight from st_mtim.tv_sec instead of building a QDateTime per directory entry. Every user of FileEntry::modified has to change with it. The importer's new RunFile carries local time and wall-clock seconds, so the conversion probably moves there, and any other readers still need a look.

Tests should pin down several things:
- Reading a file in several steps concatenates to exactly its contents, and atEnd flips only after the last byte.
- A negative count reads the rest.
- An oversize file gives "larger than N MB" and no bytes.
- A missing path gives openRegularFile's message.
- A file truncated after opening yields the shorter content with atEnd true.
- readRegularFile's results and error text stay as they were.
- The folder listing's modified equals the file's mtime seconds.